The device command's delete and update actions do not work: deleting or modifying a device always ends in a system error. They should work. Modifying a device should update its status, priority, command columns, media size, session id and timestamp, and leave its type, cloud provider, sizes, credentials, URL and container as stored. Setting a device to HIGHEST should demote the pool's current HIGHEST device. Deleting should remove the name's idle rows in one pool or in every pool. An extended form should also clear the device's volume and the objects on it. Busy devices must stay.

Today `zarDeleteDevices` and `smcModifyDevice` are declared among the pending command calls. Their bodies are stubs that return `BSA_RC_ABORT_SYSTEM_ERROR`, so `DeviceLetter` always fails on delete and update. The device table offers descriptor, creation, the process-wide file of the row operations, find, insert and dump. These operations belong there, next to the row access, and the declarations move into this header. I drop them from the pending header and the stub file, or the definitions would clash. Delete only needs a name and a pool selector, so I change its signature to take `const char*`, and the caller passes `device.name`. Add-or-modify becomes a plain composition: modify, and insert when the device is not in its pool.

Modify finds the row through `dsmFindDevice` on the process-wide file, then rewrites the current row. That needs a small rewrite entry (`isrewcurr`) that returns 19 when no file is open or the rewrite fails. Demotion is the subtle part. Rewriting a HIGHEST row as HIGH moves it within the priority key, so the read position cannot be trusted. I restart from the key for every HIGHEST row. Each pass demotes one row, so the loop ends.

The -1 selector needs the device's volume, so `TevDevice` gains a `TevVolume` member. That is a by-value member, which needs the complete type, so I include `volume_records.h` rather than forward-declare it. Edge cases to cover: a blank name or pool id 0 is refused with -1; busy rows are kept and each one logs message 88022; every row busy gives 17. Tests should pin down which columns a modify keeps, the demotion of an existing HIGHEST device, each delete selector, and the busy-row results.